Several command-line test suites each define their own result struct and repeat the same few lines to dispatch a command through the registry and capture stdout, stderr and the exit code. Consolidate this into one shared test helper so the suites stay consistent and are easier to maintain.

Every CLI test file carries a local struct holding a code and out/err strings, plus a Call or Tool function. That function builds two ostringstreams, wraps them with the platform services in a tool::Context, calls registry.dispatch and copies the results back out. This astro test is slightly different. Its ToolRun also carries a map of parsed "key = value" lines, filled by reading run.out after dispatch. I plan a shared test::ToolRun plus a test::RunTool(registry, services, argv) in a support header. Suites that only need code/out/err can alias it, including the one that calls it Out.

Here I keep the extra map by deriving from test::ToolRun instead of wrapping it. That leaves code, out and err as direct members, so existing assertions still compile. I assign the helper's result into the base subobject with a static_cast before parsing, so the values map still sees the full output. The struct's out field name must stay the same for the line parsing to work. The existing tests already cover exit codes and parsed values and should pass unchanged.